When the user quits, the SIP side's shutdown blocks with no upper bound. It waits for the dialog thread to carry out a final command and then for the stack to stop. If a command or the stack never returns, for example while it is stuck resolving names, the program hangs after the user has asked it to quit. Shutdown should give the SIP side a bounded time to stop. If it does not stop in that time, the process should end at once instead of waiting forever. The stack's resolver, STUN and security logs should also stay off stderr.

Today `drainAndDetach` posts its work through `waitForCommand`. That helper wraps the command with a stack-local promise and waits on the future with no timeout. `stopStack` then shuts the stack down and joins the dialog thread. If the dialog thread is stuck inside a command or inside the stack, the main thread never comes back. The stack's resolver is a likely cause: it talks to whatever name servers the system configures. I want to point it at a single relay we own, passed via `SRESTAG_RESOLV_CONF`, and turn off the stack's own STUN server, which writes to stderr directly.

My plan is one deadline per run, from `stopLimit`, shared by the drain and the stop so the total wait stays bounded. Both calls take the deadline and return false when it passes. The drain's promise has to move to a `shared_ptr` captured by the command, because the command can still run after the waiter has given up. Joining with a timeout is impossible, so the thread sets an `ended` flag under `endMutex` as its last step. `stopStack` waits on `endCondition` until the deadline. If the flag is not set, it calls `abandonDialogThread`, probably detaching the thread and setting `abandoned`. A repeated `drainAndDetach` then reports `!abandoned`. `start` must reset `ended`.

Callers need to change too. `SipUserAgent::shutdown` returns a bool and skips `stopMediaSession` when the drain failed, since the stuck thread may still be using the media session. `AppController::shutdown` flushes stdout and calls `_Exit` when `SipUserAgent::shutdown` returns false, so the process does not wait on the abandoned thread. Tests should check that a healthy shutdown still returns true. They should check that a command that never returns makes shutdown return false within roughly the limit. They should also check that the stack's diagnostics under refusals, silence and STUN floods stay off stderr.